The PFI form reads the under- and over-voltage hysteresis codes by masking the raw register values with its own local 0x1F constant. The PFI device code keeps a separate copy of the same mask. The hysteresis width is stated in more than one place, and nothing ties it to the chip's register table. The form should take the hysteresis code from the shared, table-checked register field definitions, so the field layout is stated once and stays checked against the chip's table.

Right now RedrawHysteresis reads the UV and OV hysteresis registers into under and over. It masks each with kHysteresisBits (0x1F) before setting UVHystSlider, OVHystSlider, UVScroll and OVScroll. That constant exists only in this form. The PFI device code has its own kHysteresisCodeMask doing the same job. The chip register header is gaining a reg::field namespace with named Field descriptors, and a test checks each one against the register table. So the form should stop owning a mask and call xxUVHYST::Hysteresis.get and xxOVHYST::Hysteresis.get instead, through a local `field` namespace alias. I'll add the chip_registers include and drop kHysteresisBits. I could simply share one constant between the two files, but that still leaves a bare number that nothing checks against the chip's bit names.

Behaviour should not change. The test expects xxOVHYST::Hysteresis to have mask 0x1F, and since it sits at the bottom of the register its get returns value & 0x1F, the same as before. I'm assuming the UV field is declared the same way, and that assumption is worth checking. kMaxHysteresis stays at 31, which matches the field's largest value. The PFI device, which reads the same registers, should make the same move. The register-table tests should pin the mask and shift of each hysteresis field. I'm also tidying the include order while I'm here.